The program can list clients, but there is no way to save that list as a CSV file from the command line. Users want to name a CSV file with `--klientenliste` and have the list written there. Before anything is written, the target must be checked. It must never be the result file of the folder being listed, whether named directly or reached through a link. It must not be a directory or any other non-regular file such as a pipe. In every refused case, the folder must stay exactly as it was.

The data-driven test `ausgabeVerboten` currently checks forbidden output targets for the PDF commands. Each case passes the command, the output name and "test.vtr" to `PdfLauf`. It then expects `AusgangFalscherAufruf`, a single error line of the form „name“ followed by a reason, and an unchanged directory listing. The new `--klientenliste` option takes only the CSV name. The argument-parsing tests elsewhere say it stands alone, with no record file, so this test has to build its arguments differently for that command.

I want these refusals to use the same test rather than a separate one. The property is the same for both kinds of command: a bad output path is rejected up front, nothing in the folder is touched, and the error line has the same shape. The cases I need are a result file named directly, a link to it (verweis.pdf), a directory, and a pipe. The directory and pipe cases get their own wording that mentions a CSV file.

One edge case matters. The reason for the result-file refusal names the real result file by its absolute path, and the temporary directory may itself sit behind a symlink. To handle that, the reason text uses '@' as a placeholder, which I replace with the directory's canonical path rather than the raw path. This keeps the comparison stable. The link case should show that the check follows links and still reports the result file, so it carries the same message. The implementation still needs a look to confirm it resolves the path that way.